Saving a session truncates the target file as soon as the save starts, and the bytes only land when it closes. A save that fails part way through (full disk, crash, power loss) therefore destroys the previous session. Saving should leave the old file intact until the new one is complete, and it should report when it fails.

Today OpenWriteFile calls fopen on the target with "wb", which empties it at once. CloseFile later fwrites the buffered stream and fcloses without checking anything. The existing FileRoundTrip test even asserts a size of 0 right after opening. Any failure between the open and the end of the write leaves an empty or partial file where the user's last good session used to be.

Buffering in memory is not enough on its own, because truncation is still immediate. So I'll write into a sibling temporary file, named target plus ".saving" and kept in the same folder so the rename never crosses file systems. CloseFile will fwrite, fflush, fsync and fclose it, then rename it over the target. CloseFile returns bool, and the reason goes into an error string. On any failure the temp file is unlinked. Callers of CloseFile probably need to check the result and report it.

The test should pin down three things. The target does not exist before close, so FileSize returns -1. CloseFile succeeds and produces the 32 bytes. No ".saving" file is left behind.